When another program rewrites a file in the shown folder within the same second and keeps the same size, the folder's watch does not notice. The row and its thumbnail stay stale. Such rewrites should be detected so the listing and thumbnails stay current.

Both the folder enumeration and Listing::AddListedFile fill a ListedFile from stat. They store the size, the whole seconds of st_mtim and the inode. The nanoseconds are dropped. The watch builds its known entries from the listed rows, so a rewrite that keeps the size and lands in the same second looks unchanged. The record is gaining a mtimeNsec field that defaults to -1, meaning not known. The watch will pass it to WatchedEntry instead of its hard-coded -1. Both places that stat a file therefore need to copy st_mtim.tv_nsec into the new field. The value always fits in 32 bits, so a static_cast is enough.

The other writer of mtime, ListingModel::updateRow, only gets whole seconds. It resets the nanoseconds to -1 rather than leaving a stale value. A test should list a file, rewrite it at the same size within one second, and check that the watch reports it changed.